Closing the list window, ending the desktop session, or ending the program can leave the program stuck. Each of these saves the list, and the save may wait with no limit for the rest of the file to be read. A very large or hostile list file can keep that reading busy for a long time. These saves should wait only a short, bounded time: a little longer at close, where the user can still be asked, and less at session or process end. Separately, when the list has grown as large as its file can hold, the user should be told plainly, in Greek, that nothing was added.

Today saveBeforeClosing calls list.save(&reason) in a loop, and saveAtSessionEnd calls it once, both with no time limit. I expect save waits for the background reader to finish the rest of the file before it writes, so nothing unread is overwritten. With an ordinary file that is quick. With something like an element of a million attributes the reader stays busy, and close or logout hangs. SavedList is gaining a deadline argument on save, so here I pass a QDeadlineTimer. I use closingWaitMs of 2000 at close, where a failed save leads into the existing ask-to-retry loop. I use endingWaitMs of 400 at session end, because a program told to end is gone within a second. SavedList's own aboutToQuit save uses an even shorter 200.

I could cancel the reader outright, or not wait at all. But a short wait lets normal files finish and still be saved in full. If the wait runs out, save fails and the existing checks apply as before: if hasUnsavedChanges is false, the file already holds what it held and nothing is lost. Otherwise the user is asked at close, or told at session end only when mayAsk and takeFailureNotice allow. I still need to check that save fills in a meaningful reason when it gives up on the deadline, since that text reaches the box. Each retry at close waits up to another two seconds, which is acceptable because the user chose to retry.

SavedList will now refuse an addition or undo that would not fit in the file, and it emits full. So this file needs tellFull: a Warning box with a single Εντάξει button, like tell, declared in the header, and connected in List. The test staysWithinWhatTheReaderTakes should pin down several things. A full list emits full, still saves, stays within ListFile::maxFileSize and reads back Complete. A hostile file never makes a save or the end wait without limit.